A command can only ask the main window to bring one tab forward, the refinement tab. Other commands should be able to ask for any of the main window's four tabs, so the view follows the action, without a new flag for each tab.

Today Rafraichissement carries a boolean, active_onglet_affinement. Tform1::montre turns it into onglets->setCurrentIndex(3). Rafraichissement::ajoute merges it with an OR. apres_nouveau_depart and change_lambda_affi set it to true. Adding one boolean per tab would mean several flags that could all be true at once, with no rule for which one wins. So I'm replacing it with std::optional<int> active_onglet, which holds the tab index 0 … 3. An empty value means "leave the tab alone." That keeps the case where change_lambda_affi is handed the same wavelength and asks for no tab.

The merge in ajoute takes the other refresh's value when it has one. That matches how champ_focus is already handled: the later request wins. montre passes the index straight to setCurrentIndex. The two callers use a named constant, onglet_affinement, instead of a bare 3, and that constant needs to exist with the value 3. The test for change_lambda_affi should check two things. After the unchanged value, active_onglet stays empty. After the real change, it equals onglet_affinement.